The fuzz targets for the ray, mesh and bounding-box exports almost never give the functions non-finite or unusual floats. Their float inputs are decoded straight from fuzz bytes, so NaN, infinities, denormals and negative zero only turn up by chance. Those are the values where the implementation and the reference are most likely to disagree, for example in ray/triangle intersection or min/max bounding boxes. I want the float buffers these targets feed to the exports to regularly contain such values, so that differences in how they are handled show up in the comparison.

Today the geometry fuzzers build their float inputs with c.Vector<float>, either through helpers or directly. Planes3 builds the x/y/z planes of directions and hit points. DecodeMesh fills the mesh vertices. The HitPoint3DEps and SetBoundBox targets decode distances and vertices directly. Nothing deliberately puts special values into these buffers, so comparisons, divisions and min/max on NaN or infinity are rarely exercised. Other harnesses are getting the same treatment in this round: the matrix, FFT and camera ones each use a shared helper that takes a FuzzCase and a float buffer. That helper probably overwrites some elements with special values, steered by the input. I'll use it here too.

I'll call the helper at the decode helpers rather than inside c.Vector<float> for every float buffer. That way every target that uses Planes3 or DecodeMesh is covered at once. Integer buffers like the mask and the triangle indices are left alone. Where a target decodes a buffer inline, I'll add the call next to it. Planes3 serves both read and write planes, so write planes such as hits will also get seeded. That should be harmless because the export overwrites them, but I want to confirm the harness still compares those outputs correctly. IntersectEyeSO's distances are decoded with Access::kWrite, yet I'm seeding them deliberately. The export probably reads them as in/out nearest-hit distances, and I need to check that against its contract. SetBoundBox takes its vertex count from c.in().Size(), so I need to check that the helper copes with an empty vertex buffer.

Each helper call consumes fuzz bytes, so existing corpus entries will decode differently afterwards. That is acceptable. To test this, the targets need to run cleanly with NaN and infinite vertices, directions and distances. The bounding box and barycentric outputs must still match the reference when NaN is compared as NaN. Any divergence that appears should be a real handling difference, not noise from the harness.